In the test where a grey image is written as a one-component JPEG, the per-pixel check sits under an unbraced `if` whose body is a `for` loop. That form can set off a misleading-indentation or dangling-statement warning, and it is easy to break when editing. I want the intent spelled out, with no change to what the test checks.

Inside the loop over cases in `AGreyImageIsWrittenWithOneComponent`, a check for one-component output that is not `translucentGrey` runs a `for` over x from 0 to 9. For each x it does an `EXPECT_NEAR` on channel 0 of row 2, with a tolerance of 6. The `if` has no braces. Its body is the `for`, and the `for` body is the macro. `EXPECT_NEAR` expands to a single statement internally, so the nesting is only correct because each unbraced statement happens to take exactly one statement. Compilers and linters tend to flag this, and if someone adds a second statement later it silently falls outside the condition.

The fix is to brace the `if` body and leave the condition and trailing comment as they are. I'm bracing only the outer `if` and not rewriting the check, because the behaviour has to stay identical: the same cases are skipped and the same tolerance applies. No new test is needed, since the existing assertions run exactly as before.